A test compile keeps its working state in a process-wide scratch object: the netlist names carried from one test compile to the next, and the ordered copies of netlist infos its preparation builds. That state lives outside the compile and outside the window that starts it. Tests have to reset a global before they can run, and no one can tell who owns the names. I want each test compile to take the earlier netlist names as input, keep its ordered infos as its own, and give back the updated names to its caller for the next run. The command should behave as it does today.

Today RunTestCompile builds a CompileSource::Test() with no inputs and returns only the MissingCustomerData. SelectFeatureCodeNetlists takes no arguments. It fills TestCompileScratch::Current().OrderedNetlistInfos, and later the run calls ChooseNetlists on TestCompileScratch::Current().NetlistNames. So two stages talk through a singleton. The names list also outlives the run, because the next test compile has to pick up the netlists that earlier sequences named. That hidden state is the problem. The tests write straight into the singleton, and nothing says who keeps those names between runs.

The CompileSource already describes a test compile as a value of its own, holding copies of MAIN's tables. So the natural home for the ordered infos is the source, reached through an OrderedNetlistInfos() accessor. The carried-over names should be handed to CompileSource::Test when it is built, and the source keeps them as NetlistNames(). The names still have to survive between runs, so I won't just drop them. RunTestCompile will take the names as a parameter and return a TestCompileOutcome that holds both the missing data and the names. The caller stores those names. The main window's tools are probably the right owner, through something like Tools().TestCompileNetlists(). That wiring in the shell still needs a look. I prefer returning a small struct to adding an out-parameter, because the header can then document both fields.

There are edge cases. If the customer data check fails, or preparation returns false, the names must still come back. Otherwise they would be lost, so I read source.NetlistNames() whether or not preparation succeeded. The macro combining stage probably appends names to the source while it prepares. ChooseNetlists should then read the outcome's copy of the names, not a global. SelectFeatureCodeNetlists still clears the ordered list before filling it, so a reused source starts clean. Its header comment should point to CompileSource instead of TestCompileScratch. Once nothing uses the scratch header, its include goes, and probably the file as well.

The preparation tests should build a CompileSource::Test(), pass it to SelectFeatureCodeNetlists, and check source.OrderedNetlistInfos(). That means the assembly order, that copies are made rather than the document's entries, and that names without a place or info are left out. One test should pin that names handed in, such as "OLD", come out of ChooseNetlists(source.NetlistNames()) next to MAIN and MANUAL NETLISTS. The main-window test for renaming and deleting netlists should seed the tools' kept list in place of the singleton.